TDatabase now needs a clock. Text date values are parsed with it: a date without a year takes the year of that clock instead of the real wall clock. The benchmark program that opens a setup connection and a measured connection to hw_bench no longer builds. Make it build and run as before, still on real time.

The benchmark's main builds TConnectionParams from environment variables. It opens one TDatabase without a database to create hw_bench and its OPTIONEN table, then a second on hw_bench whose RoundTrips it measures. Both are built from params alone. Elsewhere the constructor now also takes a clock, and result sets hold a reference to it for AsDateTime text parsing. The tests pass test::TestClock(). A benchmark has no test clock and should behave like production, so the system clock is the right choice.

TResultSet keeps a const TClock& rather than a copy, so the clock must outlive every result. I create one const hw::TSystemClock at the top of the try block and pass it to both connections. That gives it the widest lifetime inside main, with no temporary that could dangle. No other change is needed here. The round-trip counting stays the same, and the only check is that the benchmark compiles and still reports its counts.